When a web player bundle is opened without -i, the tool opens contained file 0. In these bundles that is usually a code file such as Assembly-CSharp.dll, not the mainData serialized file. The user sees nothing useful unless they already know the right index. Without a choice, a bundle should open on its first contained file that really is a serialized file, and fall back to the first file when none is. An explicit -i must still open any contained file.

The selection code needs a quick test that takes a reader, an offset and a contained file's size, and says whether a serialized-file header starts there. It must not run the full parser. I read the four big-endian words: metadata size, file size, format and data offset. I reject formats below 6 or above 64. For wide-header formats I also check the endianness word, which must be 0 or 1, and then reread file size and data offset as 64-bit values. For formats before leading metadata, the metadata cannot be larger than the file. Every path then requires a file size of at least 20 that fits the contained size, with the data offset inside it.

The 20-byte bounds come first. The range is short when fewer than 20 bytes are left, or `kWideHeaderBytes` for wide formats. It is also short when base is past the stream. In the 20-byte cases I return false before seeking; the wide-header bound is checked only after the first four words are read. This check is deliberately cheap and loose, not a full parse.

The caller scans files in order and takes the first one that passes, giving up after INT32_MAX entries. It also skips any entry whose offset would overflow when added to base. The -i default becomes a sentinel instead of 0. A plain file has only one contained file, so it maps the sentinel to 0. The test bundle should list two .dll files before mainData. Listing it without -i must give mainData's rows with no messages. Asking for -i 1 must show one raw row plus the note.